The correction tests each build their own trip order and their own query for the current trips. The vehicle-change test spells out every field of a `fahrtspeicherung::Auftrag` by hand: Werk to Kunde, type 4, "keine Angabe", "Standard". It also runs its own SQL against T_MIREL for the current versions. The late-entry test does the same with a slightly different query. These copies drift apart and hide what each test is really checking. I want the tests to use one shared way of describing a trip order and of listing the current trips, so that each test shows only its vehicle, times and odometer readings.

Right now the vehicle-change fixture builds its trip order in `unterDemPassat()` as a full designated-initializer `Auftrag`. Only the vehicle, the two timestamps and the two km readings matter to the test. The places, type, purpose, category and driver are boilerplate. `aktuelleFahrten()` runs a SELECT of KFZ, km_ab and km_an from T_MIREL. It skips Art 99, filters with `fahrtfassung::aktuell("m")`, orders by KFZ and AbDat, and formats each row as "KFZ:km_ab-km_an". The late-entry fixture copies the same `Auftrag` boilerplate. It has a near-identical `aktuelleKm()` that leaves out KFZ and orders only by AbDat.

I'll move both into a shared test helper header in a `logbuchfahrten` namespace. The first piece is `auftrag(fahrzeug, ab, an, kmAb, kmAn)`, which fills in the fixed defaults. The second is `aktuelle(bool mitFahrzeug = false)`, which returns the current trips as strings. With the flag set, the result carries the vehicle prefix. Without it, it gives bare "km_ab-km_an". I could instead put these into a shared base fixture class. The two fixtures already inherit from different places, though (one from `BeideDatenbanken`), and free functions are easier to reuse. With the helpers in place, this file no longer needs "db/Fahrtfassung.h". It includes the new header first, as the source file's own companion would.

The ordering is the subtle edge case. The vehicle-prefixed form must keep ORDER BY KFZ, AbDat. The expected list puts the golf trip before the three passat ones, and the test asserts exact equality with that list. The km-only form must keep ORDER BY AbDat so that `Nachtrag` still gets its three km ranges in time order. So the helper has to choose the ORDER BY clause by the flag, not just the select list. The Art <> 99 filter and the current-version filter must stay exactly as they are. Otherwise cancelled rows or old versions would leak into the comparison.

Both test files change together, and some neighbouring code gets reformatted to the current line width along the way. The tests themselves keep their expectations. After the move, `umsetzen` must still leave golf 1000-1050 and passat 5000-5100, 5100-5150 and 5150-5200, and the list must differ from the one before. The late-entry test must still show 1000-1050, 1050-1080 and 1080-1120. If these pass unchanged, the helper matches the old inline queries.